The command-line program offers no way to ask which version is installed. Running it with `--version` should print the product name and version on a single line, write nothing to stderr, and exit successfully. Near-miss spellings should keep printing the usage text, so that scripts and bug reports get reliable version information.

The dispatcher probably has no case for `--version` today. An unknown first word presumably falls through to the usage text, the same path that "--Version" or "-V" take. I want `--version` to print "Tessaloom Studio " followed by TESSALOOM_VERSION and a newline. It should exit 0 with an empty err. Any words after it should be ignored, as they seem to be for other commands in this suite. I'll take the version from the TESSALOOM_VERSION macro rather than a hard-coded string, so the build system is the one source. The build still needs a look to confirm the macro reaches both the program and the test target.

Matching has to be exact and case-sensitive. Prefix matching or short aliases would quietly accept "--versio" or "-V". The test should pin both sides: the exact output for `--version` alone and for `--version x`, and usage text for each near miss. One thing needs checking: the line-ending test says console text ends in CR LF on Windows. The expected "\n" here only holds if run() or the output layer normalises line endings, so I need to confirm that before relying on it.